Effect names in a session's racks are stored without regard to the session's text character set. The name field can be shorter than the name. When the session uses a double-byte character set, the stored name can then be cut in the middle of a two-byte character and keep a stray lead byte. That garbles the slot name the writer shows and can break later "\" lookups. Template effects and fallback effects should both store their names cut only between whole characters of the session's character set.

Today AppendEntry sets entry.EffectName by plain assignment from sessionName. It does not know what character set the name is in, so when the field cuts a long name it can cut it at any byte. The reader already knows the set: TextCharset(options) is used elsewhere for splitting template and fallback fields at "|" without landing inside a double-byte character. The stored effect name is the one place in this path that ignores it. I will make AppendEntry take a charset and store the name with EffectName.assign(sessionName, charset), which keeps whole characters. That assumes assign cuts the way the comment describes, so the field type's assign with a charset still needs a look.

AppendTemplateEffect gets a charset parameter placed after sessionName. Its callers are the track 30 reader and the two bus 15 paths, the "BUSS"/"buss" translator and the template import. Each already has options in scope, so each passes TextCharset(options) or TextCharset(ctx.options). AppendFallbackEffect already receives options, so it computes the charset itself instead of taking a new parameter. I also want to remove the empty default charset from ReadEffectTemplate, ParseTemplateDescriptor, FallbackFields, ParseFallbackLine, EffectSlotName and TrackRackNamesOf. With the default gone, a caller can no longer fall back to byte semantics without noticing. Tests that really mean "no set" then pass "" explicitly, and the header comment for AppendTemplateEffect should say the name is cut between characters.

A test should use a double-byte charset and a name whose cut point lands on the second byte of a character. It should check that the stored name ends before that character and does not keep its lead byte. It should also check that single-byte sessions and names that fit the field are unchanged, and that EffectSlotName still finds the first "\".